Whether an entry is a folder is worked out in several places by masking attributes with the directory bit by hand. Tests also spell folder and file attributes as raw hex numbers. There should be one shared way to ask "is this a folder" and named attribute values, so the rule cannot drift between scanner, model, loader and UI.

In this file, TreeModel::Arrange walks each node, resets firstChild, and skips a node's children block when `(x.attributes & kAttributeDirectory) == 0`. The same hand-written mask appears in the scanner's Publish, in the tree loader's record check, in the form's RefreshFile and in TreeModel::IsFolder(NodeIndex). Tests hard-code 0x10 and 0x20. If the folder rule ever needs refining, every copy has to be found and changed. So I'll route Arrange through `scan::IsFolder(x.attributes)`, the shared attribute-level predicate in the scan namespace. TreeModel::IsFolder then becomes a thin wrapper over it, and tests use kAttributeDirectory and kAttributeArchive.

The qualified name matters here. Inside the class, an unqualified IsFolder would find the member that takes a NodeIndex. Behaviour should not change, so existing Arrange and loader tests should keep passing. A small test that `scan::IsFolder` agrees with the model's IsFolder would pin the rule down. I'm also trimming the PermuteLoose comment wording.